The scanner model is held as three separate 0/1 switches: the 785 family, the x96 series and the UBC3300. The serial setup converts between these switches and its five model options. Because the switches are independent, the program can hold combinations that match no real scanner, and every caller has to keep them in step by hand. I want the configured model to be a single value that is always one of the five scanners. Its family and series should still be readable and saved as before, so that setup, auto-detect and identification can never disagree about which scanner is configured.

Today the serial setup tests treat the model as a `ModelFlags` triplet of `bc785d`, `x96` and `ubc33`. They read it through `current_model_flags()` and write it through `set_model_flags()`. The option codes `kBC250D` to `kUBC3300` map to and from the triplet through `flags_for_model` and `model_for_flags`. The fixture starts every test with `{0, 0, 0}`. Each table of expectations spells a scanner as three digits. Elsewhere the identification tests start from `{1, 1, 1}`, a state no scanner can produce.

The root problem is that the triplet is the stored truth and the model is derived from it. That leaves room for impossible states. It also puts the consistency rules, such as UBC3300 implying x96 and not 785, in conversion functions instead of in the type. I am replacing it with a `ScannerModel` value kept in `state().model`. It has `from_code`, `code()`, `from_flags`, and the `bc785d()`, `x96()` and `ubc33()` accessors, and it compares by equality. I could keep `ModelFlags` and add validation to `set_model_flags`, but that still lets code build and pass around bad triplets. A closed set of five values removes the question entirely, and the flags become views for the places that still need them, like the saved `[model]` settings.

`ModelCode` stays so the option and detection code keeps its names, but its values become the `ScannerModel` enumerators. That way the codes and the model cannot drift apart. The helper functions and the getter and setter go away, so every test that used the getter or setter now reads or assigns `state().model` directly. Where a table holds a model, the member becomes a `ScannerModel` built from an enumerator, which relies on an implicit conversion from the enum. In `EXPECT_EQ` against state I wrap the expected enumerator in `ScannerModel(...)` so both sides have the same type. Another test file already defines a local struct named `ScannerModel`. It has to be renamed, probably to `Model`, to avoid the clash. Its `start` helper then writes the settings from the accessors.

Edge cases matter mostly at the boundary with identification. A starting state of `{1, 1, 1}` no longer exists, so those tests need a real model that differs from the one expected. For the identify-scanner loop that means picking BC785D when the expected model is UBC3300, and UBC3300 otherwise. Without a name in the reply, a UBC3300 falls back to BC296D, keeping the family and series but dropping `ubc33`. That behaviour has to survive the new type. `from_flags(0, 1, 1)` must give UBC3300, matching the old rule that `ubc33` decides.

The round-trip test should pin the whole mapping for each of the five codes. That covers `from_code` giving back the same `code()`, each accessor matching the old triplet, and `from_flags` on that triplet producing an equal model. The flag values stay the old ones: BC250D 000, BC785D 100, BC296D 010, BC796D 110, UBC3300 011. The other behaviour tests keep their assertions and only change how the model is spelled. Opening the window shows the stored model, OK stores the checked one, and auto-detect sets it. A failed detect leaves BC796D untouched, and the grid command ends at BC785D.

I still need to check that the accessors return integers comparable with the table's `int` fields. I also need to confirm that gtest can print `ScannerModel` or at least compare it, so failure messages stay useful.